The base layer defines its own "value plus problems to log" type, and the platform layer now has one of the same shape. Having two copies invites drift. The project should keep a single shape for reporting problems. Base code and its callers should keep writing `base::Checked` and `base::Problems` as they do now.

Today this header defines `Problems` as a QStringList alias, plus a `Checked<T>` template. The template carries a value and the problems met, `ok()` when there are none, and `good`/`failed` factories, where `failed` takes one problem line and an optional partial value. The same thing now seems to live in platform/Checked.h. I want one definition, so I will pull `platform::Checked` and `platform::Problems` into `vh::base` with using-declarations rather than keep a parallel copy or rename every caller. Callers in hunt and cli, such as `readFile`, `parseFile`, `LoadPrayList`, `WorkspaceCheck::problems` and `GalleryServer::start`, keep spelling `base::Checked` or `base::Problems`.

This only holds if the platform template matches what callers use: `value`, `problems`, `ok()`, `good`, and `failed(problem, value)`. I still need to check that. Files that relied on this header bringing in `<utility>` or `<QStringList>` may break. The prey list source, for one, needs its own `<utility>`. A compile check is the main test: `base::Checked<T>` must be the same type as `platform::Checked<T>`, and a `failed` with a partial value must keep that value.